The help window has three gaps. Every copy shows the same help pictures whatever language the player chose, so translated help pages cannot be added. Its "page cannot be shown" notice is written directly in the help window for three languages, apart from the translated texts the rest of the game uses. And the pages can only be turned with the mouse. The help should show a page in the player's language when that file exists, use the common page otherwise, and take its notice from the shared texts. Keyboard users should be able to turn pages and jump to one.

Right now `loadPage` builds one path, `help0N.bmp`, through `programFile`. It runs `truncatedBmp` on it because Qt's BMP reader quietly pads a cut-short file, and reads it with a `QImageReader`. If the image comes back null, it takes the reason from either the truncation message or the reader's error string and hands that to `missingNotice`. That function switches on `GlVexM.languageCode`: 1 gives English, 3 gives traditional Chinese, anything else gives simplified Chinese. The notice wording therefore lives here and nowhere else, and there is no way to ship a page per language.

To look in two places I first pull the read-and-check logic into a `readPage(file, reason)` helper. It returns the image or a null image, and fills in the reason only on failure. `loadPage` then tries `help0N-L.bmp`, where L is the language code, and falls back to `help0N.bmp` when that gives nothing. Two cases need care. If the language file simply does not exist, that is the normal state for most copies and should be silent. If it exists but is truncated or unreadable, someone shipped a broken translation. Showing the common page is still the kindest result, but the failure should not vanish, so I log it under a new `trenix.help` logging category with the file and reason. When both files fail, the notice reports the fallback's reason, because that read overwrites `reason`. That is the file named in the notice, so the two agree.

For the notice I move the wording to the shared text lookup instead of growing the switch. The lookup is what the settings dialog's messages appear to use now, judging by the tests comparing against `text(textid::...)`. I use `formatOr` for the two strings with a placeholder and `textOr` for the plain one, each with an English default. The count argument of 1 probably guards against a translated string that lacks its `%1`. The page number and reason are applied after the lookup, and the layout of head, blank line, cause and file path stays as it was. The Chinese wordings leave this file, so they need to be present in the text tables; I still need to check that the three new identifiers have entries there.

Keyboard paging goes into a `keyPressEvent` override. Right, Down, PageDown and Space move forward. Left, Up, PageUp and Backspace move back. Home goes to page 1 and End to `kPages`. Digit keys from 1 pick that page directly. This relies on Qt's digit key codes being contiguous, so it only works while the page count stays within single digits. Keys outside this set go to `QDialog::keyPressEvent`, so Escape and the default button keep working. A move past either end, or onto the current page, does nothing, and the key is still accepted so it does not travel further. I considered wiring shortcuts or actions on the labels. One event handler with a single bounds check is simpler and keeps the paging rule in one place.

Besides the text entries, the header needs the `readPage` and `keyPressEvent` declarations. The dialog probably also needs a focus policy that lets it receive keys while the page labels are clickable; that needs a look.

Tests should pin down the following. A language-specific page is preferred when it exists. A missing one falls back silently. A truncated one falls back and emits a warning in `trenix.help`. When both are bad, the notice names the common file. On the keyboard side: each key group moves by one, the ends clamp and leave `m_page` unchanged, Home and End jump, digits select, an out-of-range digit is ignored, and Escape still closes the dialog.